The tab-order test checks that each settings and onboarding window reads top to bottom the same way every time, but it skips three places keyboard users reach. These are onboarding's calendar-picking step, the sheet for connecting direct accounts, and the OAuth sign-in sheet. The two sheets open as dialogs over their window, so the test cannot drive them today. Tab and Shift+Tab should move through each of these in visual order and wrap cleanly, including after the app loses and regains activation. Regressions there should fail the test, not reach users.

Right now the `Hosted` helper wraps a view in a plain `QWidget` window and does everything against that window. `activate` shows and activates it. `walk` sends Tab or Backtab to `window.windowHandle()` and records the name of `QApplication::focusWidget()` after each press. `focus` looks through `content->findChildren` for a visible, tab-focusable widget with the right name. That is fine for views whose controls all live inside the content. A sheet opened as a `QDialog` over the window is a separate top-level, though. Keys sent to the host window's handle never reach it, and the dialog probably is not a child of the content, so `focus` could not find its controls.

I want one notion of where the keyboard goes. I'll give `Hosted` a `QPointer<QWidget> sheet` and a `typedInto()` that returns the sheet when there is one and the window otherwise. `activate`, `walk` and `focus` all go through it. `focus` now searches under `typedInto()` instead of `content`, so for plain cases it searches the whole host window, which still contains the content. The `QPointer` matters because a dialog can be destroyed under the test. If that happens, `typedInto` falls back to the window and does not dangle. I prefer this to a separate code path for sheet cases, because the walking and comparing logic stays the same for both.

Each `Case` gets an optional `sheet` function that takes the content and returns the widget to type into. It defaults to empty, so the existing designated-initializer cases need no edits. For the direct-account case, the function calls `controller().setShowsDirectAccountSetup(true)` on the `OnboardingView`, processes events, and finds the `QDialog` under `content->window()`. The test loop then stores the result, asserts it is non-null so a missing sheet fails loudly, and activates again so the dialog owns the keyboard before any walk starts.

The new cases are onboarding after `continueFromWelcome()`, with full access, usable calendars and two groups; the direct-account sheet; and a bare `OAuthConnectionView` for Google at 520×300. Each states its full expected order. The cases mutate the shared `calendars` fixture in `make`. The sheet case sets full access but not groups, yet expects a "Disconnect ann@example.com" entry. Where that account comes from, and whether it depends on the preceding case's groups, still needs a look so the case does not rely on run order by accident.

The end of each case changes too. After focus moves to another window and `refreshModels()` runs, the test used to expect that reactivation leaves focus on the first control. With a sheet, reactivation goes to the dialog, and which widget it restores probably depends on what it last focused, not on reading order. I'll therefore place focus on the first control explicitly and assert that this works before walking. The check after refresh is then about the order surviving, which is what this test is named for. The cost is that focus restoration on reactivation is no longer asserted here. If that matters, it belongs in a test of its own.

The test should pin down that each new surface walks forward through its listed controls and wraps to the first, that Shift+Tab walks the reverse, and that both still hold after a model refresh. For the sheet, the walk must stay inside the dialog rather than escaping to the window beneath it.